When the daemon crashes and is restarted, the restart asks the user's login shell for PATH again. That can take seconds, and the restart runs on the UI thread, so the app stalls. A crash restart should reuse the PATH of the earlier launch. Start-up and Retry should still ask the login shell afresh.

Right now spawn_quord always sets the daemon's PATH from probe_login_path(settings.path_wait). That means every launch runs the login shell and waits up to path_wait for it. QuordProcess::restart_cycle calls spawn_quord on every launch, including a restart after a crash, and that restart runs on the UI thread. So a crash loop makes the UI wait on the shell each time. I'll add a spawn_quord overload that takes an optional<string>& login_path. When it holds a value, that value is used and logged as "PATH of the previous launch". When it's empty, the shell is probed and the answer, or the fallback, is stored back in it. The old signature forwards with an empty local, so other callers keep their current behaviour. I could have cached the PATH globally inside the launcher instead. But then Retry couldn't force a fresh probe, and the cache's lifetime would be hidden from the caller.

QuordProcess gets a login_path_ member, guarded by restart_lock_. restart_cycle resets it when kind is LaunchKind::Requested, so start-up and Retry probe again after the user changes their shell config. The test should use a counting fake shell that answers /probeN/bin:/usr/bin. It checks that a crash restart leaves the run count at 1 and passes /probe1 to the daemon (read from /proc/pid/environ), and that Retry raises the count to 2 and passes /probe2.